The settings dialog exposes its exchanged data (firmware path, VID, PID, serial, auto-increase, sensor and the firmware-picked and image-ready flags) as public, Hungarian-prefixed fields. Any caller can write them at any time, and the naming is out of line with the rest of the codebase, which uses trailing-underscore members. The dialog's results should become read-only to callers. The one value that really is an input, the firmware path shown when the dialog opens, should still be settable beforehand. Behaviour and layout must stay exactly as they are.

Today CSettingDialog keeps what it exchanges with the tool in public members: m_strFirmwarePath, m_strPID, m_strVID, m_strSerial, m_nAutoIncrease, m_nSensor, m_bFirmwarePicked and m_bImageReady. Its widgets live in private members with the same m_ style (m_tab, m_btnSelect, m_editWin and so on). The constructor fills those pointers. OnInitDialog loads VID, PID, serial, the auto-increase flag and the sensor from the ini and writes them into the fields. SelectFirmware sets the path and the two flags. OnOK copies the edits back before accept. The newer members of the class, such as iniPath_, language_, serials_, sink_ and controls_, already use the trailing underscore, so the class is half in one convention and half in the other.

My plan is to make the data members private under trailing-underscore names. Callers get const getters: firmwarePath(), pid(), vid(), serial(), autoIncrease(), sensor(), firmwarePicked() and imageReady(). The firmware path is the only thing the tool feeds in before the dialog opens, because OnInitDialog puts firmwarePath_ into the path edit, so it alone gets a setter, SetFirmwarePath. I considered leaving the fields public and only renaming them, but that keeps the problem that anyone can overwrite a result mid-dialog. A single struct of results is another option, but the getters keep call sites nearly the same shape and keep the order and defaults the header already documents: serial "0001", auto-increase 1, sensor 0, both flags false. The widget pointers are renamed to tab_, btnSelect_, editPath_, editWin_ and the rest so the class reads consistently.

The edge cases are about keeping behaviour identical rather than new logic. Several things must come through unchanged:
- The checkbox lambda toggles autoIncrease_ between 0 and 1, and OnOK recomputes it from isChecked.
- The sensor combo's currentIndexChanged writes sensor_ directly.
- OnInitDialog clamps a stored sensor above 3 to 0, and keeps at most the first 99 characters of the serial via substr(0, 99).
- imageReady_ is true only for ConvertResult::Converted or AlreadyImage, while firmwarePicked_ is set regardless of the result.
- Only editWin_[0] is ever shown, and editSerial_ stays hidden.

I will check each of these against the old code as I rename, because a swapped name there would pass compilation and silently change behaviour.

Other code has to move with it. The tool dialog that opens the settings probably reads these fields and assigns the path directly. Those sites become getter calls and one SetFirmwarePath call before exec. The same naming cleanup is going through the main tool dialog's controls (groupModel_, slots_, btnUpdate_, radios_ and the rest) and the keymap dialog's state accessors. I'll carry those over in the same pass so nothing still refers to a removed name. Tests that poke the dialog probably read the public fields too and need the getters. Looking controls up by id through control() is untouched, since Register still records the same ids.

A test should do the following:
- Construct the dialog against a temporary ini holding a VID, a PID, a serial, an increase flag and an out-of-range sensor, then run OnInitDialog.
- Confirm the edits show lower-case hex, and that sensor() reads 0.
- Toggle the checkbox and press OK through control(1) and control(1043), then check that vid(), pid(), serial() and autoIncrease() reflect the edits.
- Confirm a path set with SetFirmwarePath appears in control(1020).
- After SelectFirmware on a convertible file, firmwarePicked() and imageReady() are both true. After a failing conversion, firmwarePicked() stays true while imageReady() is false.